Reading a settings, status or info record from the machine can leave wrong values in the record. An answer that carries only part of the block, or bytes that belong to another answer, is still decoded, and the next set then sends those values to the machine. A bare four-byte head also counts as success even though nothing was read. A get should succeed, and change the record, only when the answer really brings the record's whole block. Anything less should fail and leave the record as it was.

Each RecordDescriptor now carries a LengthRule. Exact accepts only when the bytes received equal the announced length plus four, and it treats a bare head as a success that decodes nothing. AtLeast accepts any nonzero announced length with at least that many bytes plus four. Neither rule compares anything to blockSize, yet DecodeFields reads every field at its wireOffset from the data offset on. So an answer that announces and delivers less than the block gets decoded from a buffer the block does not fill. Nothing checks the first bytes either, so a stray answer from an earlier exchange can pass.

I am replacing the two rules with one requirement that comes from the descriptor itself. AnswerNeed() is the data offset plus blockSize. GetRecord takes an answer only when AnswerCovers holds: it begins with the escape and head bytes, at least that many bytes came, and the announced length plus four reaches that many as well. I could patch each rule on its own, but both tie success to the announced length and not to what decoding needs, so the field goes away. I am also adding Consistent(), a compile-time check that every field lies inside the block and that get.answerSize is at least AnswerNeed(), so no table can ask for more than the read brings. It gets a static_assert beside the records.

The edge cases change on purpose. A bare head now returns 0. The setup record no longer fails when extra bytes follow a full block. Callers that counted on a bare head reporting success still need a look. Tests should pin down the following: a bare head, a short announced length, a short read and wrong leading bytes all return 0 and leave the record byte for byte unchanged, and a full answer decodes and returns 1.